The line store used for comparing files costs too much memory per line. Every line carries a pointer, a 64-bit size and a 64-bit hash, even though most lines never need a hash because runs of equal lines are compared byte by byte. On very large files this overhead adds up. The store should keep less per line without changing comparison results or encoding detection.

Each line is stored today as a `Line` struct made of data pointer, qint64 size and quint64 hash, held in fixed chunks. `LineSource::line()` returns a reference into that storage, so callers here bind `const fc::Line&`. Those callers are `lineAt`, the BOM and UTF-8 checks in `detectEncodings`, and `LineBytes`. I am splitting each chunk into parallel arrays: pointers, 32-bit sizes, and hashes allocated lazily, only for chunks where `hash()` is actually asked for. A line of 4 GiB less one byte or more gets a sentinel size and its real size goes in a side list. With that layout there is no stored `Line` to refer to, so `line()` has to build one and return it by value.

A reference binding to that temporary would still compile, because a const reference extends its lifetime, so `const fc::Line& l = line(i)` would keep working. A member returning `const fc::Line&`, however, would dangle. So `lineAt` must return by value here and in the header, and I switch the locals to plain values so nobody later assumes they alias storage. Copies are cheap at two words. `data` still points into the blocks, so `LineBytes` returning a view over it stays valid. Tests should pin down that BOM stripping and UTF-8 detection give the same results as before, and that `hash()` matches for lines in chunks hashed for the first time.